Every process call republishes the audio side's stored values to the UI side, even when the block applied nothing: no handed-over UI changes, no host parameter changes or events, no smoothing. Idle blocks should leave the published values, and their lines to the UI side, untouched.

Right now ProcessorAudio::process calls m_handOver.applyPending() and then, after processBlock, always calls m_handOver.publish(). Stored values only move when a block applies something. That means changes handed over from the UI side, the host's inputParameterChanges or inputEvents, sample-accurate processing, or active smoothing. Publishing unconditionally rewrites the published state on every quiet block, which disturbs what the UI side reads for no reason. So I have applyPending report whether it applied anything. It returns true if the ring yielded a change or applyOverflow took a new snapshot, and applyOverflow returns false on each early exit.

In process I publish only when applyPending applied something, when carriesChanges(data) finds a non-empty parameter-change or event list, when m_sampleAccurate is set, or when m_plugIn->smoothingActive() is true. carriesChanges has to tolerate null change and event lists. I rely on the predicate instead of having publish compare values, because that comparison would cost work on every block. A test should pin that an empty block leaves the published state unchanged. It should also pin that each trigger, including an overflow-only handover and a block with nothing but a lingering smoother, still publishes.